When the layout option changes, or the option views are synced, the frame's re-layout is split into two separate calls: moving the automap and group display, then relaying out the frame. The whole reapply of a layout change should be one step the frame owns, so the panel moves and the redraw always happen together.

Today frame_option_views::option_changed, for char_option::current_layout, and option_views_sync both call requests_.place_movable_panels() and then layout_.relayout_frame(true) themselves. The frame_requests contract only promises that the movable panels are moved and that "the frame is laid out afterwards". So the ordering is left to every caller, and each caller has to remember the second call. On the frame side, relayout_frame(bool repaint) mixes two jobs: placing every panel and an optional Refresh().

I'll split them. layout_panels does the placement with no repaint. reapply_layout does the full layout-option sequence: place_automap, place_group_display, rebuild_background, layout_panels, then Refresh. frame_requests exposes reapply_layout in place of place_movable_panels, and both call sites in this file collapse to requests_.reapply_layout(). relayout_frame stays as a thin wrapper for the rest of the client. The frame's own internal callers (constructor, OnResize, apply_themes, frame_automap::relayout) call layout_panels and Refresh directly. The scrollback relayout becomes layout_panels() with no repaint, as before. Any other users of place_movable_panels still need a look. A test should pin down that a layout option change reparents the automap and group display before the panels are placed, and that exactly one repaint follows, including the options_loaded path during sync.